Two test suites each build the same three-member archive and repeat the same five checks on its listed rows and status line. Each also declares its own `Cells` alias. Any change to the archive format or the listing output has to be edited in both places, and they can drift apart. The archive and its expected listing should be defined once and shared.

OpenArchiveTest::SetUp and JobFormTest's ListingFillsSixColumnsInTheMembersRow both call WriteArchive for "three.kvt" with the same three members: a.txt at "\\", b.txt in /docs, and an empty member in /docs/old. Both then check Row(1) through Row(4) and the status "3 member(s) listed." Each file also defines its own `using Cells`. The offsets 175, 178 and 183 are derived from the 16 + 3 x 53 header arithmetic. That comment exists in only one of the two files today, which shows how easily the copies diverge.

Both suites already derive from FormTest, so the natural home is a pair of protected helpers in the shared header. One writes the archive and one asserts the listing. I move the `Cells` alias to the same header so the helper and both test files use one definition, and I delete the local aliases to avoid redeclaration. The assertion helper can be const because it only reads view_. The checks specific to each test stay in place: has_details, progress, inputs_enabled and the dialog messages differ between the two paths. Running both suites unchanged would confirm the refactor preserves what they pin down.